The survey checker's forecast of what classifying soil layer names will teach KISHITU.TXT and XKISHITU.TXT reads the tables from disk on its own. It does this separately from the run and from the checker's own advice. The forecast can therefore describe different table bytes than the run will use.

The forecast should work from the same single reading of the pattern folder's tables that the run and the checker hold. Its answers should then match what the run does. Searches should stay fast for any table the run can read, not only tables of one particular line shape.

Today SoilNameForecast is built from a pattern folder path. ReadTable joins the path and the table name, checks platform::FileExists, and calls common::ReadFileBytes. Find does the same join to get a path for failure messages. The checker's TableBytes repeats that disk read for the variant advice. So one check reads the same files at several moments. Nothing ties those bytes to what the run will search. A table edited in between, or read through a different cache, could make the forecast and the advice disagree with the run. Those are exactly the mistakes the forecast exists to predict.

I'll have the forecast take the tables the run already holds as a coding::PatternFolder reference. The bytes come from tables_.Bytes(table). The path used in failures comes from tables_.AsRead(table).path(), so messages name the same file the run names. The forecast never changes the folder; it keeps working copies in soil_table_ and user_table_. The reference must outlive the forecast, and the header comment will say so. In SurveyChecker the empty-path test becomes a null pointer test. The forecast is emplaced from *tables_, and TableBytes returns a view of the bytes as read. The tables-unwritable check gets the folder from tables_->folder(). Other constructors and callers of the checker probably need the same adjustment; I still need to look at them.

The second part is the index. SoilRecordIndex::Make returns nullopt unless every line is one whole record ended by CR LF with no blank line. Find then falls back to FindSoilRecordInBytes over the whole table for every name. It also tracks made flags, so it does not retry Make. I would rather have one index that always builds. SoilTableIndex does that: its constructor throws text::Failure naming the path where the records cannot be read. Its add operations take the encoded line, and for an insertion the line number from point.line. They report whether the index could absorb the line. When they cannot, I reset the optional. Find then builds a fresh index from the current bytes at the next search. This removes the made flags and the byte-scan fallback from this file. Previously the soil index took AddAppended without any check; now it resets on failure as the user index does.

I compute the CP932 line once per table write and pass the same bytes to WithRecordInserted or AppendedLine and to the index. That way the index and the bytes cannot drift apart through separate encodings.

Edge cases to keep: a missing table is empty and matches nothing. A table whose text cannot be read fails at the first Classify, where the run fails, not in the constructor. user_path becomes a reference to the path the folder holds, so it stays valid while tables_ lives. After a reset, a name learned earlier in the same forecast must still be found, because the rebuilt index reads the updated bytes.

Tests should cover several things. The forecast over an in-memory folder should give the same kinds and codes as the run. A table without CR LF endings should classify correctly. A second new name should see the code and line inserted for the first. A name learned into the user table should then be found, not given a new code. The codes-used-up failure should still name the user table's path.